The LZW encoder looks up "the current string extended by pixel i" in two places: while it is still learning new table entries, and after the table is full and it only writes codes. Both do the same thing. They try the pixel's alternative first, then fall back to the pixel itself when the alternative has no entry. The logic is copied in both loops, so a fix to one can be missed in the other, and the two phases can drift apart and give different output. This lookup should have a single definition that both phases share, with encoded output unchanged.

Today `Learn` and `Keep` each compute p as `run.pixels[i]` and a from `StartOf(run.pixels, run.alternatives, i)`. Each then reads `children_[(string << shift) | a]` and, when that is 0 and a differs from p, retries with p. The two copies are identical apart from the local `shift`. The later code uses a for more than the lookup. `Learn` builds the new entry key `(string << shift) | a`, and `Keep` restarts the string with `string = a` after writing a code. So once I pull the lookup out, a is no longer in scope at those points.

I'll add a const member, `Extended(run, string, i)`, that returns the child code or 0. Each loop then calls it once. I'm keeping the lookup in a method rather than folding the whole loop into one shared routine. The loops really do differ: `Learn` adds entries, checks for a full table and can return early, while `Keep` only writes codes. Only the lookup is truly common. Where a is still needed after a miss, I call `StartOf` again at that spot. It is a cheap indexed read, and it only runs on a miss, so redoing it is fine. The `shift` local in `Keep` only served the lookup, so it goes. `Learn` still uses `shift` for the insert key, so it stays there. I also need to declare `Extended` in the class and document it as returning the code of `string` followed by pixel i, by its alternative where known and otherwise by itself, or 0.

The edge cases to keep are exact. The fallback to p happens only when the alternative lookup gives 0 and a != p. New entries are keyed by the alternative, never by p. The string restarts from the alternative. A test should check that encoded bytes match the current output for images with and without `alternatives`. It should include one where a table entry exists only under the raw pixel, to exercise the fallback, and one long enough to fill the table, so that both `Learn` and `Keep` run.